The stress test's account of file contents lives inside the fixture. It keeps its own hash tables, and it writes, hashes and walks the files itself. That account only looks below the base folder. It cannot follow files that end up in the Trash, or accept the extra copies made by a duplicate or a copying drop. The bookkeeping should be reusable and able to cover such places. The seed variable name and the journal length shown on failure should also be settable per fixture.

Today the fixture keeps two hashes of its own. m_oczekiwane counts SHA-1 digests of the expected bytes, and m_opisy remembers where each digest was last seen, relative to the base folder. Writing a file opens and writes it by hand, then calls doliczTresc. SetUp walks the generated tree to give each file fresh bytes. odpiszDrzewo walks a subtree and decrements digests. All of this is tied to m_baza and to the fixture's code, so no other test can reuse it. It also has no idea of counting a folder outside the base folder, such as the Trash that Move to Trash now targets in the home data location.

I am moving the account into a support class, RachunekPlikow, built from m_baza.sciezka(). The fixture keeps its protected helpers, zapiszPlik, doliczTresc and odpiszDrzewo, as thin forwards, so existing tests don't change. Two new helpers are added. liczTakzeW adds an outside folder to what the account counts, and przyjmijKopie accepts copies of bytes the account already holds that are found beyond its count, since duplicates and copy drops make those legitimately. Neither a new subclass nor a wider fixture would give other suites the account. That is why it goes into a separate class. Because m_rachunek is initialised from m_baza, it has to be declared after m_baza; that ordering needs a check. nadajWlasneTresci replaces the SetUp walk and returns a result to assert on.

The seed environment variable and the journal length become members, m_zmiennaZiarna and m_dlugoscDziennika. A derived fixture can then replay with its own variable and show a different number of lines. The printf message now uses the member. The old dlugoscDziennika constant disappears, so its users elsewhere in the implementation still need moving onto the member. A test should pin down that a trashed file counts in the Trash and that a duplicate's copy is accepted without a false mismatch.